The KML reader still keeps its outlines as anonymous pairs of (longitude, latitude). The rest of the code now passes named geographic points and rings, latitude and longitude as named fields. At every boundary between the two, someone has to remember which element comes first, and one swap silently moves a shape. The reader should produce shapes as rings of named geographic points, so they go straight to area and route code with no reordering. The way holes are detected must not change.

The reader builds a local Ring, a vector of (lon, lat) pairs, from the flat lonLat array. It drops the repeated closing vertex when the first and last coordinates match and there are at least four points. It treats a closed outline as a hole of the area before it when that area has the same placemark name and the outline's first vertex is inside the area's outer ring. InsideRing takes loose lon and lat arguments and destructures the pairs. Elsewhere, AreaOfRings, RouteVertices and the boundary code now take geodesy::GeoRing directly. So the reader's pair rings would need a conversion at each of those calls, and the reader's shapes probably have to hold GeoRing as well.

I will drop the Ring alias and store geodesy::GeoRing. Each vertex is built with designated initialisers, latDeg from lonLat[2k+1] and lonDeg from lonLat[2k]. This keeps KML's longitude-first order visible at the one place it is read. InsideRing will take a GeoRing and a GeoPoint and use the same even–odd test in the lon/lat plane as before, so hole detection does not change. The type of the shapes' rings member needs a look, along with any callers still unpacking pairs. A test should read a polygon with a hole and an open route, and check three things: latitude and longitude land in the right fields, the closing vertex is dropped, and the hole is attached to the preceding area only when its first vertex is inside.